The comment on decodeInPieces still claims it decodes a code page whose converter keeps state across bytes from the whole range of bytes at once. Stateful code pages are no longer meant to reach it, so the comment should state that narrower contract and stop misleading readers.

The function reads the file again from offset to end, piece by piece, into a bounded buffer, so only the decoded text grows. Its comment also describes a second path: a stateful code page decoded from all the bytes at once. Splitting bytes into pieces is only correct when no converter state carries across a piece boundary. I am making decodeInPieces responsible for stateless code pages only, so the comment has to say that and drop the stateful clause. I am not adding a stateful branch back into the comment, because keeping one contract per function is clearer.

What stays the same: pieces end on whole characters, decodedAs and replaced follow decodeCodePageInto, and it returns 0 or the failing step's code. Callers still need a look to confirm they route stateful code pages elsewhere before calling this. A test should check that a stateless code page decodes in pieces to the same text as decoding it whole. It should also check that a stateful one never reaches this function.